A named event's shared-memory object outlives any holder that is killed instead of closing its handle. Today the name then stays in /dev/shm for good, and a later opener inherits whatever the dead process left behind, such as a pending signal it never consumed. We want the last live handle to remove the name even after a holder died, and an opener who finds only dead holders to start with a fresh, non-signalled event. Callers also need a public way to remove an event object that nobody holds any more, given its name.

Right now each handle counts itself in the shared object: open does `handle_count.fetch_add` under the exclusive flock and resets `state` only when the count was zero, and the destructor does `fetch_sub` and unlinks the name when it drops the last count. The count lives in user memory, so a process that dies with SIGKILL never takes its count back. The count never reaches zero again, so no close removes the name. A new opener also sees a nonzero count and keeps the old `state`, including a signal the dead holder set. The header comment already admits this as a residual race. I want liveness that the kernel tracks for me.

My plan is that every live handle holds a read lock on the object's first byte, taken with `F_OFD_SETLK`. An open-file-description lock belongs to the descriptor, not the process. The kernel drops it when that descriptor closes, however the process ends. Two handles in the same process still conflict with each other, which classic POSIX record locks would not give me, and closing one unrelated descriptor of the file cannot release it. I can't use flock for liveness, because flock on the same fd already serves as the open/close mutex. So the test "am I the only live handle" becomes: try to upgrade my own lock to a write lock. That succeeds exactly when no other descriptor holds a read lock.

The check is only meaningful while I hold the exclusive flock, because every opener and closer also holds it around its own lock changes. Nobody else can take or drop a liveness lock between my test and what I do with the result. In open, a successful test means a fresh object or one whose holders all died, so I zero `state`, then downgrade to a read lock before unlocking the flock. If the test fails I simply take the read lock. If taking it fails I unmap and return null, keeping that errno. The failed write attempt sets EAGAIN, so the test keeps errno through ErrnoKeeper. In the destructor, a successful test leaves a write lock that close drops anyway, and the name is unlinked only if `name_refers_to` still holds. Once the count is gone, `handle_count` comes out of `SharedState`, and a zero-filled object stays a valid non-signalled event.

For objects a killed holder left and nobody reopens, I add `remove_if_unused(name)`. It opens without O_CREAT, requires `owned_privately`, takes the flock, runs the same liveness test and name check, and unlinks. It preserves errno and silently does nothing for a bad or missing name. The name checks in open move into a helper so both entry points validate names the same way. The irq code probably wants to call it for abandoned slot events. The header's lifetime paragraph needs rewriting to describe this scheme.

While I'm in `owned_privately`, I also trust an object only when `st_nlink` is 1. A second hard link would let another program keep reaching the object after we unlink our name. The per-user table open gets the matching condition plus `S_ISREG`. Reformatting `use_namespace_for_test` onto several lines is incidental.

Tests should kill a holder with SIGKILL after it set the event, then check that the object still exists, that a new opener sees `wait(0)` fail, and that its close removes the name. They should kill a holder blocked in `wait` beside a live handle and check that the live handle's close removes the object. They should also check that `remove_if_unused` leaves the object while a holder lives, removes it after the kill, and is harmless when nothing is there. One more test should refuse an object reached through a second name.